The case record types and their header still carry cryptic transliterated names (datadata.h, TVopros, TTrSredstvo, the members Vopros and TrSredstvo). They should read in plain English, so the market-value declarations and the code that uses them say what they hold and are easier to follow and maintain.

This header includes "case/datadata.h" and declares PercentageIndicatorOf over a const TVopros&. The code that uses it reads the question part of a case through CaseState::Vopros and the vehicle through TrSredstvo. These names say nothing to a reader, so I am renaming them: the header becomes "case/case_state.h", TVopros becomes QuestionRecord, TTrSredstvo becomes VehicleRecord, and the CaseState members become Question and Vehicle. The field names (aiZnach, aiForm, aiGodVyp) stay as they are for now. The comment on PercentageIndicatorOf already describes aiZnach, and renaming them all at once would make this rename much larger.

This is a pure rename, so every user has to move with it. That means the market value source file with MarketValueInputsOf, the report writer's members and build signatures, the coeff CLI, the bulletin handover code, and the case_extras key table that points at members. The bulletin currency header and TBulletinData also get renamed. The serialized keys such as "vehicle.NewPrice" must stay as they are. No test should need to change apart from the type names, and existing tests of the market value and report output should pass unchanged.